The preview window has become the place where everything lives: the renderer, the report file name, the current page and page count, the found pages, the delete-at-exit and untrusted-report state, the exit code and the print-failure flag are all loose fields on it. The automation server and the print options window reach straight into those fields and widgets. Many widgets and actions still carry meaningless names such as Image1, Panel1, Button1 and Find1. The preview's state should be separate from its widgets, so it can be driven and tested on its own. Components need descriptive names. Existing behaviour must not change.

Today TPreviewWindow owns the renderer through a unique_ptr and keeps ReportFileName, CurrentPage, PageCount, FoundPages, DeleteReportOnExit, UntrustedReportFile, Terminated, ExitCode and PrintFailed as public fields. SetPage and ZoomTo write these fields and the edit boxes together. The window's source file also holds a MaxPagePixels limit of 100,000,000 pixels, above which a zoom is refused. Tests and other collaborators read W->PageCount, W->Renderer->GetScale() and the like. So the model and the view cannot be pulled apart, and the automation and print options code has to know the window's internals.

I will move that state into a session object the window owns by value, FSession. Callers reach it through Session(), and a private Renderer() accessor returns FSession.Renderer(). The renderer pointer is null before start-up, so the accessor can return null and callers must allow for that. I register the window as an observer in the constructor before the components exist, and the constructor clears the file name through FSession.SetReportFileName. The window then reacts to PageChanged, ZoomChanged, ZoomRefused, PageCountChanged and ReportLoaded instead of updating the boxes inline. I considered keeping the fields and adding getters, but then nothing else could drive a page change and have the window follow. Observing keeps the flow one-way. The zoom limit probably belongs with the session now, because refusing a zoom is a model decision and the window only hears ZoomRefused. I need to check where it lands.

For the print options window I don't want it calling into a concrete TPreviewWindow, so the window implements a host interface. It provides CountPages, which already exists, plus PrintOptionsTaken and PrintOptionsLeft for OK and cancel. The automation server also needs a few things it currently gets by touching widgets. These are whether the print commands are enabled, a way to toggle them, the scroll position per orientation clamped to the scroll bar's range, and the progress window's gauge reset for a job. That gauge is null when there is no progress window. Giving these named members limits what the server knows about the layout.

The observer path creates loops. When the session reports a page change, the window writes the page box. Its text change could then be read back as typing and set the page again. A report load also moves the page before anything should be drawn. I will handle this with three guards. FShowingSession marks a box being given the session's value, FTypedInBox marks a change that began from typing, and FLoadingReport lets the box follow without drawing during a load. ShowInBox is the single place that writes a box under the first guard. PrevPageText and PrevZoomText stay, because the box-change logic still compares against them.

The renames run through the whole window. Image1 becomes PageView, and its paint and mouse handlers become PageViewPaint and PageViewMouseDown, Move and Up. The panels become PageToolbar, ZoomToolbar, DrawingToolbar and CommandToolbar. ScrollBox1 becomes ScrollArea, Label2 becomes ZoomLabel, and Button1 and its handler become cmdFetchExample and cmdFetchExampleClick. The menu actions take an act prefix. I will leave the Qt objectName strings ("Panel1", "Label2") as they are for now, since something may still look widgets up by name; that needs a look. TPageBox, the auto-tool wiring and the tests all have to follow. The progress window's Timer1 and Gauge1 are renamed in the same pass.

Tests should show that nothing visible changed. A five-page report gives Session().PageCount() of 5, a current page of 1, "out of 5" in the label, and "1" and "75" in the boxes. The /D switch still deletes the report, or the report a link leads to, at exit. A page change made through the session alone updates the page box without a second render. A refused zoom puts the zoom box back. The scroll setter clamps values beyond the range to the end.